The RTF reader hangs on documents with enormous lengths, such as `\sa201803076`, huge indents or spacing, huge `\cellx` values, or giant picture goal sizes. Qt's layout never finishes on these values. Such values should be bounded to something page-sized so hostile files still load, and the hostile-input test should cover them.

Right now `ParagraphWord` stores `\li`, `\ri`, `\fi`, `\sb`, `\sa`, `\sl` and the `\tx` tab position exactly as they arrive, and `\cellx` goes straight to `EndCellDefinition`. A value like 2147483647 twips ends up in Qt's layout, which works in fixed point. Past that range the layout never returns, and it is probably worst inside table cells. Pictures are already capped at 20000 points, but that is still far larger than any real page. I'll clamp every length in the parser to ±31680 twips, which is 22 inches, the largest page word processors allow. I'll also floor space before, space after and tab positions at zero. Picture sizes get the same 22-inch limit, 1584 points, in `ComputeSize` and in the placeholder path of `EndObject`.

Clamping in one shared helper at parse time is simpler than guarding each Qt format setter. Negative extremes matter as well, because `\li-2147483647` and `\sl-2147483647` are hostile too. The hostile corpus should gain a case for each of the paragraph, table and picture forms. The picture-size test that expected 20000 now has to expect 1584.